Machine condition entries in the ini file can hold values no real machine has, because someone wrote them by hand or the file got damaged. Examples are a ten-billion-tooth gear, an rpm of 1e-300, a NaN speed jitter, a bearing with impossible geometry, a zero share, or a condition combined with itself. Such an entry should fall back to the stored waveform. The point that uses it should still measure at once. The entry should be saved back exactly as written, and the valid entries beside it should still take effect.

The conditions test already checks that damaged entries read as stored and that the rest of the file stays as it was. Those entries are damaged in their syntax, though. Entries that parse cleanly but carry absurd numbers are a separate risk. A huge tooth or blade count, a tiny rpm, or a resonance at 1e10 could make the synthesizer build an enormous or endless waveform. It could also divide by something near zero, or pass NaN into the signal and hang the measurement. An out-of-range bearing, a stage of 5, a zero share, or a self-pair may also slip through as a real condition. The parser probably needs to bound each value to what a machine can physically have and reject the entry as a whole. It should not clamp, because clamping would turn the file's text into something other than what the user wrote.

I want every hostile entry to read as TConditionKind::Stored and to be saved back verbatim. A valid combined entry next to them should still parse: its second kind should be BearingOuter and its stage 3. The MeasuredConditions section also holds the teeth=1e10 entry for point 2. So running the program to that point and waiting should leave the record REC_MEASURED, which shows that the stored waveform was used and that synthesis neither hung nor crashed.

Beyond this test, the ini fuzz test should also synthesize the conditions it loads. Its seed text should gain MachineConditions and MeasuredConditions sections, and its token list should gain the numbers and keys a condition's text can be damaged into. That way random damage reaches the synthesizer under the sanitizers, not just the parser.